When a telemetry block stops, its buffer is released while the data callback and the telemetry task may still be reading `teleBuffer` from other tasks. They can see a stale or half-published pointer. Start, stop and both readers need to hand the buffer pointer over between tasks cleanly.

Today `meas_app_blockstop` clears `teleState`, then calls `buffer_release(b->teleBuffer)` and only afterwards sets `teleBuffer` to nullptr, both as plain accesses. A reader in another task can load the pointer after the release and before the clear. Nothing orders the publication in `provideStarted` either. So I am turning every access to the field into an atomic_ref access. In the stop path I exchange the pointer with nullptr (acq_rel) and release what the exchange returns. That way the field is cleared before the memory is freed, and only one path frees it. Start stores with release. `copyValues` and the data callback load with acquire, and the callback passes the loaded pointer into `copyTele` so it does not read the field a second time.

A reader that loaded the pointer just before the exchange can still be using the buffer when it is released. The exchange narrows that window but does not close it. Release-after-last-use needs a closer look, probably in how the buffer pool handles late readers. A test should check that stopping sets `teleBuffer` to null, releases the old buffer exactly once, and that a reader seeing null writes zeros.